ChooseExactSpan does not reliably come back in time for ill-posed inputs. Examples are a tiny time constant next to a huge delay, near-zero or huge coefficients, a high power of a factor, and sums of terms with widely different delays. Every structure, for both impulse and step, should return promptly with a span inside the allowed bounds.

Today the span search computes numerical responses on a grid built by MakeGrid. There, t advances by step until it reaches end. When t is far from zero, for example after a 1e6 s delay, a step of 1e-13 s rounds away, so t + step == t and the loop never progresses. The Talbot check in ComputeNumericalResponse also compares min(compared, count) samples, which can be enormous when the span is odd. I plan to double the step while it vanishes against t. That keeps the grid fine wherever it can be and makes every iteration advance. I prefer this to clamping the span up front, because the problem is in the grid itself. I also plan to cap the checked samples at kMaxCheckedSamples and note that in the header comment.

The test should pin down termination and bounds, not exact values. For each nonsense structure and for both Response::Impulse and Response::Step, the span must lie between kShortestSpan and kLongestSpan. The cases I want are the delay-swamped step, 1e-300 and 1e300 coefficients, a 60th power of a factor, and mixed delays from 1e-9 to 1e9.